Our fake market gives every listed stock a random price walk and treats every weekday as a trading day. That leaves two gaps for tests. First, nothing reliably triggers the oversold screening: no stock is built to fall hard and then recover, so a test cannot say which stocks should be picked or on which day. Second, the fake ignores exchange holidays and year-end closures, so the history and quotes disagree with what the app itself treats as trading days. I want an opt-in for both, with current behaviour kept by default.

Today the constructor walks back from the last day and keeps every date that `isWeekday` accepts, and `quote` falls back to the previous close on any non-weekday. `generateHistory` gives every stock the same kind of random walk through `walkDay`, differing only in its seed, start price, volume unit, split and big volume. So the only calendar is Monday to Friday, and no stock has a designed shape. A screening test would have to search random data for a hit. Its result would then depend on the seed rather than on a stated setup.

For the calendar, I add an opt-in flag and a single `trades(date)` predicate. It calls `isTradingDay` from the market-data module when the flag is set, and `isWeekday` otherwise. The constructor and `quote` both go through it, so history and quotes cannot drift apart. I reuse the app's own calendar rather than keep a holiday list in the fake, so the fake always agrees with the code under test. The flag defaults to false, so existing tests keep their weekday days. The header comments on day counts and quote behaviour then have to say "trading day" where they now say weekday.

For dipping stocks, I script the path instead of tuning the random walk. I define the day-on-day changes for 25 falling days and 10 rebound days. In the first 20 days, days with `day % 5` equal to 1 or 3 rise 1.5 % and the rest fall 3 %. In the last five, day 21 rises 1 % and the others fall 3.5 %. That gives 9 rising days out of 25, and the rebound rises 1.5 % a day. Volume is a flat `volumeUnit * 8000`, high and low are half a percent outside open and close, and the close is clamped to at least 1. The comment records the averages and volume ratios the screening should see, and the test has to confirm those figures. The random walk still runs before and after the script, seeded as before. The dip days draw no random numbers, so the walk after the rebound differs from a plain walk, but it stays deterministic.

To choose the dipping stocks, I go from index 6 past the special stocks and take only those on the reference market. The first three end their fall on the last day, and each next group of three ends 15 trading days earlier. A stock whose fall would start before the history begins is skipped. Each chosen stock gets a unit of 100 and a start price of 800 plus `start % 2000`, so it stays within reach of a purchase. It also drops split and big volume. I key the ends by stock index in a map, and `dipEnd(stock)` returns the date, or an invalid date for other stocks, so tests ask the fake rather than repeat the arithmetic.

For the edge cases, the `walk` lambda computes the script day as index minus end plus 24, so the end date is always the last falling day. For stocks that end on the last day, the rebound lies past the history and is simply not generated. If there are too few eligible stocks or days, fewer dipping stocks are made than asked for, so tests should count what `dipEnd` reports and not assume the requested number.

Tests should pin down four things. With the flag set, a known holiday is missing from the history and its quote shows the previous close. Each reported `dipEnd` gets picked by the oversold screening on that date and not on the days before it. The groups of three end 15 trading days apart. Stocks that are not dipping keep their old histories.